The password prompt still sends its console failure message through a process-wide reporting function. Most of the program now passes a reporter object to whoever does the reporting: the copy code, the verify run, result-file writing and the server connection all take one. Because of that, a prompt failure on a terminal that cannot be written can end up in a different sink than the rest of the run. The prompt should report to the same reporter the caller is already using, so every message of a run lands in that run's sink and the prompt is no longer tied to hidden global state.

Today ThrowConsoleFailure calls the free ReportMessage with the localized "failed" text plus the reason, then throws a system error naming kTerminal. Terminal::Write calls it when a write to the terminal fails with something other than EINTR, or writes nothing. AcquirePassword builds the Terminal with no arguments, so nothing tells that path where messages should go. The console entry now creates its own sink instead of installing it globally through SetProgressSink. The ObtainPassword caller is being changed to hold a Reporter and pass it on. The prompt is probably among the last users of the global reporting call, and it may no longer reach this run's sink.

I'll thread a Reporter& through all of it. AcquirePassword takes it, Terminal takes it in an explicit constructor and stores a reference, and ThrowConsoleFailure takes it as its first parameter. I could fetch some current reporter inside ThrowConsoleFailure, but that just rebuilds the global access by another route. The reference member is fine because the Terminal is a local inside AcquirePassword, and the caller's reporter outlives it. The member is declared before m_fd, so it is initialized before the open. The constructor's failure path throws a localized error and never reports, so ordering doesn't matter there.

The header's declaration and comment need to match, and the header must include the progress header for Reporter. I still need to look at whether anything else calls AcquirePassword or ThrowConsoleFailure. The ObtainPassword call site is being updated to pass its reporter. A test should give AcquirePassword a recording reporter, make the terminal write fail, and check that the failure text reaches that reporter and no other sink before the system error is thrown.